The audit trail records downloads, but a partial (ranged) download cannot be told apart from a full one. The entry notes only the capture id, and its byte count is the whole file size whether or not the client asked for a slice. When a client resumes or fetches a fragment with an HTTP Range header, the audit should keep the range that was requested and the number of bytes actually served. Downloads without a range should still show an empty range and the full size. Reviewers rely on this trail to see exactly what data left the system.

Today a download writes one audit row holding the user, the command, the address, a result, the request parameters (for a download that is the id) and a byte count. The AuditTrail test checks that after ada's full download the row's bytes equal the file size on disk. Nothing in the request part of the row reflects an HTTP_RANGE header. So a ranged download would probably be logged as if the whole file were sent, or at least the range would be missing. The cause is that the audit request only holds the query parameters and not the range header that shapes the response.

I want the range to live inside the request object next to id, with an empty string when no header is sent. That way every download row has the same shape and filters or the UI do not need to handle a missing key. The byte count should be the length that is actually served, not the file size. The download path already has to work out the slice in order to serve it, so the audit should take its number from there rather than recompute it. I still need to check how the range parsing is wired and make sure an unsatisfiable range keeps its existing result handling.

In the test, vera does a ranged download of id 1 with bytes=10-19 between ada's download and opal's refused stop. Rows are newest first, so vera's row lands at index 1 and the total grows from five to six. Every older index moves down by one. That includes the mac check on the oldest row, now index 5, and the pagination check. The page now uses trail[2]'s id as the before cursor and should return trail[3] and trail[4].

The test should pin down that the ranged row stores "bytes=10-19" and a byte count of 10, since the range is inclusive. It should also check that the full download's row has an empty range and the full file size. Vera is allowed to download, so her row's result is 0 with an empty message. The per-user filter for opal still expects two rows.